When a batch crop into a folder finishes, the caller learns only which files were written. Images that were not written drop out with no trace of which ones they were or why. The crop batch should report every image it did not write, with a reason, so the user can be told what failed.

Today BatchCrop::run collects only the placed paths into a QStringList. In its commit step, an image with an empty staged path is skipped, and so is one whose BatchFiles::place returns empty. Nothing records which source failed. stageCropped returns an empty string for every kind of failure, whether the image is unreadable, too small or could not be written. So even if run wanted to report a reason, it has nothing to pass on.

I will have run return a BatchOutcome that holds the written paths and a list of failures, each with the source path and a reason. To get that reason, I give stageCropped an optional QString* failure out-parameter that defaults to nullptr. Existing callers that only want the path keep compiling unchanged. The pointer is forwarded to BatchFiles::stageBytes, so a write failure carries its message. Then the work item carries the staged file together with its failure text. In commit, place can overwrite that text when placing fails. When the text is empty, for example on an unreadable image, BatchReason::orForSource is probably the piece that falls back to a reason derived from the source. Every image that is not written must produce exactly one failure entry, in list order. The header also needs to include BatchOutcome.h. Whoever consumes run's result will need updating, and that still needs checking. A test should show that a list mixing a good image with an unreadable one gives one written path and one failure naming the bad source.